Several test files each carry their own copy of the same helpers: a temporary work folder that is wiped on creation and removed afterwards, plus whole-file read and write in binary. The copies differ in small ways, such as how folder names are made unique and which temp root they use. I want one shared version that every test uses, so the behaviour is the same everywhere and stops drifting.

Today this run test defines a local Folder. It builds a path under the temp directory from "velmor_run", the pid and a static counter, removes anything already there, creates an "htm_in" subfolder, and removes the whole tree in its destructor. It also has put and get helpers built on ofstream and on ifstream with a stringstream. The postings, site and read_page tests each have their own variant, so I'm adding a shared common/test_files.h that offers a WorkFolder taking a name prefix, along with read_file and write_file. Here Folder becomes a thin subclass that only adds "htm_in". I keep put and get as one-line forwards so the existing call sites stay as they are, and I drop the fstream and sstream includes.

The shared folder has to give a distinct path per instance, even for several folders in one process and several in one test. The postings tests create two at once with different prefixes, and the old code here relied on a counter for this. It also has to start empty and clean up afterwards. A small test of WorkFolder should confirm that two instances with the same prefix don't collide and that the folder is gone after destruction.